The simulator sources don't follow the project's formatting style. Trailing comments are padded with extra spaces, access specifiers sit at column zero, and the system headers are mixed in among the standard ones. Other lines run past the column limit. The files should be brought into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header the trailing comments on `standards`, `recordsPerFrame` and `kCountFollows` each have one more space before the `//` than the style wants. The `public:` and `private:` labels in `Instrument` start at column zero instead of being indented one space. These are purely layout differences, probably the kind a formatter would flag or rewrite. So I fix them by hand to match that output and leave every declaration, default value and enumerator untouched: `standards` stays 5, `recordsPerFrame` stays 2, and the status codes keep their numbers.

The simulator's main source needs the same treatment. The poll and unistd headers move above the standard headers. The long usage string and the `sendFrame` call get wrapped. The chained `if`/`else if` argument parsing gets one statement per line. The set of branches and their actions must stay exactly the same. No new test is needed. The existing simulator tests should still pass unchanged, and a formatter check over the directory should report nothing.